Two of our allocation tests, one fencing the processor's audio path and one fencing the pitch engine kernel, each carry their own identical copy of the global operator new and delete replacements plus the counters they feed. Any fix to that hook has to be made twice, the copies can drift apart, and writing another allocation test means pasting it a third time. The counting hook should exist once and be shared by every test that needs it. The tests should keep checking exactly what they check now: the hook sees a probe allocation, and nothing is allocated after warm-up.

Today each test file opens an anonymous namespace with a `counting` flag and an `allocations` counter, both atomics, and a `countedAllocate` helper. The helper bumps the counter only while counting is on, mallocs at least one byte and throws `std::bad_alloc` on failure. Around it sit replacements for plain and array `operator new`, their nothrow forms (which catch and return nullptr), and plain and sized `delete` and `delete[]` that call `free`. The processor test and the kernel test define this block character for character. Because these are replacement operators, the program may hold only one definition of each. The copies can only coexist while the two tests are linked into separate programs, and I need to check how the test targets are set up before moving anything.

I plan to put the hook in the shared test support area next to the existing harness and signal helpers. The counters go in a `dktest` namespace as `dktest::allocationCount` and `dktest::allocationCounting`. The bare names `counting` and `allocations` were fine when file-local, but once they are visible to every includer they need to be qualified. The replacement operators cannot be inline, so the header can only declare the counters. The definitions need exactly one home, and the build has to compile that source into every test program that includes the header.

The test bodies keep their shape. The processor test resets the count, turns counting on, allocates and frees an `int[4]` probe, and asserts a count of exactly one. Then it resets again, runs 400 blocks, turns counting off and expects zero. The first kernel test does the same with its own loops and failure message; the second kernel test skips the probe and only resets, counts its loop and expects zero. The probe assertion matters most after the move: if the shared definitions fail to link into a program, the default operators run silently and every zero-allocation check would pass without proving anything. That one-allocation check is what catches it.